The main window keeps a separate pointer member for each module page it talks to, and createPages has to fill each one in and keep it in step with the page list. Add or reorder a page and it is easy to miss one. The window should reach each page without these parallel members, with no change in behaviour.

Right now TForm1 holds seven raw pointers, m_vorschlag, m_abstufungen, m_optionen and the rest. Each is forward-declared in the header, assigned in createPages and then spliced into the page list. This file uses two of them. currentHsv forwards to m_vorschlag. InPaletteClick copies the scheme colours from m_vorschlag and then refreshes m_abstufungen. The pages are already children of the page control, so the pointers are only a second copy of something the widget tree already knows.

The plan is a small template accessor in the header that does findChild for the page type and dereferences the result. There is one page of each class, so looking pages up by type is unambiguous. It returns a reference because the page must exist. It does a lookup on every call, but these are UI paths where that cost is fine. Going through the child list by index would tie every caller to the page order again, which is the very problem. Every user changes with it: createPages and its two connects, Programmende, the configuration save and restore, and PaletteLaden. The header then drops the forward declarations of the page classes. One thing to check is that no other child widget is of the same type, since findChild would return the first match. A test should pin down that InPaletteClick still writes all 16 slots and refreshes the Abstufungen page.